The force-update notifier reaches for the process-wide app version singleton when it asks the cloud whether an update is required. This makes it impossible to give it a different or fake version service per container, for example in tests. It should use the version service supplied by the provider container, in the same way the other services do.

Today ForceUpdateNotifier::check awaits AppVersionService::instance().isForceUpdateRequired(), so every notifier shares one hidden global. The static instance() accessor is also going away. AppVersionService now takes its auth and document store as members and guards its awaits with a life token. That means it has to be owned and built by the provider container, and the notifier has to receive it. I'll take the service by reference in the constructor alongside IsSignedInNotifier and store it as a member. The provider then reads appVersionServiceProvider next to isSignedInProvider. This matches how AiService and HomeShell are being wired.

The QPointer guard in check stays, so a notifier destroyed mid-await still skips setState. A test should build a container with a stubbed version service. It should confirm that check publishes that service's answer and never reaches the global singleton.